The assembler looks up every atom name it reads in the atom table, and today each lookup scans every class, protocol and atom in turn. Large sources pay for this on every token, so assembly gets slower the bigger the table is. Name lookups should be fast. The result must stay the same: the first match in class, protocol, atom order, with its protocol recorded on the atom.

FindAtomByName currently walks classes, then protocols, then atoms, compares each name with Equals, and writes the protocol number into scratchProtocol on the first match. The assembler calls it for every token in StreamLoop other than ";" and the empty token, and for atom references, so each such token costs a pass over the table up to its first match, or over the whole table when there is none. The fix is a hash map from name to its first atom and that atom's protocol. The map is built lazily on the first search, because the table is filled in after construction and it would be awkward to hook into the end of loading. The method is const and the assembler holds the table const, so the map and an indexed_ flag have to be mutable. That matches how scratchProtocol is already written through a const table.

To keep first-match order I use try_emplace while walking in the same nesting, so a later duplicate name never overwrites an earlier one. The keys are string_views into the atoms' own names. This holds up because the tree is read-only after loading. The header comment must say the lists can't change once they have been searched, since a change would leave the index stale. Probably nothing else in the table needs touching. A test should check that duplicate names resolve to the first atom with the right scratchProtocol, that an unknown name gives null, and that a lookup with an explicit length matches exactly.